The signature table still has to identify BMP files and size them through routines kept apart from the BMP format code. Those routines have their own header checks and length logic, so they can drift from the careful parser the carver already uses. BMP typing and measuring for the table should live next to the BMP parser and rely on its header check and exact length. Where no exact length can be had, the size should still be a reasonable bound.

The BMP format file already has `BmpLength`, which reads the file header and returns an exact length when it can. That happens when the length is known and fits before the device end. Otherwise it returns `AtLeast(kFileHeader)`. There is also an `IsPlausibleBmpHeader` check. TIFF, PSD and ZIP are getting the same treatment: each gets typing and measuring code built on the judge helpers, with TIFF's and PSD's functions in the `carving::formats` namespace and ZIP's `ZipContainerBytes` in `carving`. So I'm adding `IsBmpType` and `GetBMPFileBytesSize` here, after a `using namespace carving` so the `EXT_TYPE_*` constants and helpers such as `HasText`, `LoadU32` and `ExactOr` resolve. That needs the judge headers and `foundation/bytes.h`.

For typing, I require at least 40 bytes and zero reserved words at offsets 6 and 8. An OS/2 "BA" array header counts only when the DWORD at offset 14 is 40. A "BM" header must also pass `IsPlausibleBmpHeader`. For sizing, fewer than 6 bytes gives 0. Otherwise `ExactOr` runs `BmpLength`. When that gives no exact length, I fall back to the header's declared size at offset 2, capped by `kPictureCap`. Tests should cover short buffers, non-zero reserved fields, a "BA" header with and without 40 at offset 14, and a truncated file whose declared size exceeds the cap.